Our SwiftUI-style layer still cannot express several things that apps written against it need. Views cannot take an aspect ratio, a border, an animation, color inversion or an image rendering mode. Apps cannot write reusable modifiers of their own. An Image cannot show a photo that was already loaded, such as one the user picked. There is no clean way to show a view only some of the time. State also leaks: a view of a different type that ends up in the same place picks up the old view's state. Please fill these gaps and make state follow the view's identity.

Today a composite view's states are found by `adoptStates`, which keys each slot by `ctx.path + "#" + index`. Only the place in the tree and the state's ordinal count. If one view type is replaced by another at the same path, the newcomer's first state adopts whatever box the old one left there. At best that is stale data. At worst it is a box of the wrong storage type handed back through `stateSlot`. The fix is to put the view's type name into the key. `Composite::build` already computes `AnyView::typeName<V>()` for `makeNode`, so I pass it to `adoptStates` and key by path, type and index. Any state previously held under the old key form will not be found again. That is probably fine, since these boxes live only while the app runs, but it is worth a look.

The type key does not help with conditional content. Two branches of the same type at the same place would still share states, and dropping a branch entirely shifts every later sibling's index and path. So I am adding an `If(condition, then, otherwise)` that always occupies its place. Its implementation builds a "Group" node carrying the condition as a prop and builds the chosen branch under `ctx.sub("/then")` or `ctx.sub("/else")`. The two branches therefore never see each other's slots. The default `otherwise` is an empty `AnyView`. I have considered letting callers just push or skip children in a vector, but that is exactly what reshuffles positions. A helper the layer owns is the dependable route.

Custom modifiers should behave like SwiftUI's. The modifier's `body(content)` must run at the view's own place so that environment reads resolve there. `ModifierImpl` opens a `BuildScope(ctx)` around the call to `body`, then builds the result at the same `ctx` without adding a node of its own. The public `AnyView::modifier(M)` is a template constrained on `m.body(content)` converting to `AnyView`. The existing string-named `modifier("resizable")` calls used by the built-in modifiers stay unambiguous, because a `const char*` cannot satisfy that requirement.

The new built-ins follow the existing pattern of a named modifier with props. `aspectRatio` takes a `ContentMode` (fit or fill). `border` takes a color and a width defaulting to 1, drawn inside the bounds. `animation` takes an `Animation` struct, which is a curve name plus a duration defaulting to 0.35, with factory helpers for easeInOut, linear, easeIn and easeOut. `colorInvert` and `renderingMode` complete the set. I keep the animation curve as a string rather than an enum so the renderer can read it like any other prop.

`Image` gains an explicit constructor from `std::shared_ptr<const UIImage>`. When the pointer is null it becomes an empty view instead of a broken image. Otherwise it records the image's name and path as props and stores the pointer on the node. `Node` therefore needs a `uiImage` member, and that header only needs a forward declaration of `UIImage`. The implementation file must include the real UIImage header.

Tests should pin down several things. A different composite type at the same path starts with fresh state. Toggling `If` back and forth never carries state between the then and else branches. A sibling after an `If` keeps its state when the condition flips. A custom modifier sees the environment set above its view. `Image` built from a null image yields the empty view, while a real one carries its name, path and pointer. Each new built-in modifier emits its name and props, including the 0.35 animation default.